The per-siege side record and the per-clan run totals each declare the same set of summed fields on their own: damage, agility, perception, life, kills, damage taken, reputation, race counts, weapon and race group stats, won/lost, mob kills and fighter count. The two lists have to be kept in step by hand, and a field added to one can easily be forgotten in the other or in the code that folds a siege into the run. I want these shared sums declared once, so the two records cannot drift apart. Output and behaviour must stay exactly as they are.

Today SiegeSide holds the clan name, the fighters in card order, the per-round counters read from the combat log, the card life, and then a long run of sums over the result table. ClanTotals holds the name, the mob-side flag, and almost the same run of sums. Damage, agilitySum, perceptionSum, life, kills, damageTaken, reputationSum, raceCounts, weaponGroups, raceGroups, won, lost, mobKills and fighterCount appear in both with the same types and zero defaults. SiegeSide also has accuracySum, accuracy2Sum, levelSum, accuracyCount and accuracy2Count, which ClanTotals lacks. That duplication is the whole problem: the meaning is shared, only the scope differs (one siege against the whole run).

I'll lift the common fields into a ClanSums struct and have both records inherit from it. A ClanSums member inside each record would also work, but every use like side.damage or totals.won would then need another qualifier, spread through the file. Inheritance keeps the member names valid as they are, so existing accesses should compile without edits. The accuracy, accuracy2 and level sums stay only on SiegeSide, since the totals don't carry them. I'll write one comment on ClanSums explaining both readings: won is 1 for a single siege or a count over the run, lost includes draws, fighterCount is the number of participants fielded. SiegeSide's comment will still say that addFighter keeps fighterCount.

Things to check: both structs stay aggregates with default member initializers. If some code aggregate-initialises SiegeSide or ClanTotals with braces, a base class changes the order of the initialisers, so I need to look for that, and probably there is none. Value-initialising with {} still zeroes everything through the base defaults. The totals code that adds a side into a ClanTotals could now add the ClanSums parts in one place. That is optional, and I'd leave it alone unless it is trivial, because reordering the additions must not change any result. Copies or assignments of either struct still work as before.

The existing report tests should pass with identical output, since this changes no values. A useful pin would be a run over several sieges, including a draw and a side of monsters, that checks won, lost, mobKills, fighterCount and the race and weapon group stats on the totals against the per-siege sides, so a later field added to ClanSums gets covered by the same accumulation.